Each benchmark tool keeps its own small copy of the timing code. Some use a steady-clock helper, some call clock_gettime with CLOCK_MONOTONIC directly. The tools should all measure with one shared monotonic clock so the figures they report stay consistent and the code lives in one place.

This benchmark defines Clock as std::chrono::steady_clock and has a local secondsSince that turns the time since a point into double seconds. The sibling tools do the same thing in different ways: a since() helper, inline duration casts, a millisecond variant, and raw timespec arithmetic used for nowMs and for the MORVIK_BENCH_T0 value passed to child processes. Those nanosecond stamps cross process boundaries, so every tool has to agree on the same monotonic source. I'm putting that in one BenchClock header beside the tools, in morvik::tools.

Here I keep the Clock alias and the secondsSince name but point them at the shared versions. That way the call sites, such as Clock::now() and secondsSince(start), don't need to change. I also drop the <chrono> include, because the header now provides what it needs. The shared secondsSince must still return double seconds from the same kind of time_point that BenchClock::now() gives. A quick check is that the printed best-of-repeats figures are the same as before.